Today the tests can't check what happens when a paired HomeKit lamp or bridge comes back on a different port. Real bridges do this after a restart, and the app should find them again through multicast DNS instead of marking them unreachable for good. The test accessory needs to be able to change to a new port while keeping its identity and pairings. It also needs to be announced by either of hap-nodejs's advertisers, so discovery can be tested against both.

The TestAccessory header can be started, stopped, restarted on the same port with the same storage, or reset. Every start passes one fixed set of arguments to accessory.js. So a test can only simulate an accessory that stays where it was paired. The transport now listens to a shared HAP browser and queries it when a lamp becomes unreachable. To pin that down I need an accessory that disappears from its endpoint and reappears elsewhere. I'm adding moveToAnotherPort(), which works like restart() but picks a different free port. freePort() can return the old port, so I retry a bounded number of times. The identifier and storage stay as they are, so the pairings survive.

One edge case is the name. When it is empty, the accessory's default name is used, and that default probably depends on the port. The advertised name would then change, which a real lamp's name does not. So when it is empty I set it to "Test Lamp " or "Test Bridge " followed by the old port before moving. I'm also adding setAdvertiser(), defaulting to "bonjour-hap". Its value is passed as --advertiser, so the same tests can run under "ciao" too, and accessory.js has to accept that flag. A test should pair, move the accessory, and check that it becomes reachable again on the new port.